On Linux and macOS, COM port numbers only reach the real serial device families: ttyS, ttyUSB and ttyACM. A pseudo-terminal, such as the one a simulator opens, cannot be picked by number from the connect page, and "Find COM ports" never lists it. Users and tests need a fixed, documented range of port numbers that points at paths anyone can create, for example a symlink to a pty. Those ports should be found and should open like any other.

Right now ComPortDevice maps 1–64, 65–128 and 129–192 onto the three kRanges prefixes and returns an empty string for anything else, unless a redirection is set. LocateCom lists what the serial-port layer reports plus existing redirections, and the serial-port layer does not list ptys. A user can't reach a simulator's pty without calling SetComPortDevice in code. I'll reserve the top numbers, from 241 up to kMaxComPort, for links named /tmp/chromix5-com followed by the number. The link name uses the full port number, not an offset, so COM250 is /tmp/chromix5-com250. That way anyone can run ln -s to a pty and pick that port.

I'm using a path convention rather than scanning /dev/pts. Scanning would offer arbitrary terminals, while a user-made link says what is intended. The range check goes after kRanges and is skipped on _WIN32. In LocateCom I check each number in the range for an existing path, skip numbers already covered by a redirection, and then let the existing sort and dedupe run. The header comment needs the new range. A test should symlink a pty to /tmp/chromix5-com250 and check three things: ComPortDevice(250) returns that path, Find COM lists COM250, and InitRS232 opens it with OpenStatus 0.